The XML text decoding in the Qt-side XmlText code has its own hand-written rules for what counts as well-formed UTF-8 and how the entities `&quot;`, `&lt;`, `&gt;` and `&amp;` are replaced. The shared rules reader defines the same things separately. Two copies can drift, and then the application and the shared reader would accept or decode the same file differently. Both decoding paths should follow the shared rules, with no separate copy in this file. The visible behaviour should stay as it is:
- malformed bytes give no text,
- a leading U+FEFF is kept,
- the entities decode as before.

Today `DecodeUtf8Strict` does two jobs in one hand-written loop after its plain-ASCII shortcut. It checks the bytes and writes UTF-16 in the same pass. It rejects stray continuation bytes, lead bytes C0/C1 and F5..FF, sequences cut off by the end, overlong forms, surrogates and anything above 0x10FFFF. `XmlDecode` decodes the whole buffer with that function, then makes one left-to-right pass over the QString to replace the four entities. A comment argues that this single pass equals four passes in the order quot, lt, gt, amp. Both are faithful, but they restate rules the `rules` namespace already owns: `rules::IsUtf8` and `rules::DecodeXmlText`. The shared reader is being moved onto common pieces such as `IsMarkupBlank`, `LineCounter` and the shared reason strings, so this file is the odd one out.

My plan is to let the shared rules decide and keep only the Qt conversion here. `DecodeUtf8Strict` keeps its ASCII shortcut through `fromLatin1`. Otherwise it asks `rules::IsUtf8` whether the bytes are well-formed and sets `*ok` from that answer. Only then does it convert to UTF-16. For `XmlDecode`, I keep the shortcut that sends buffers with no `&` straight to `DecodeUtf8Strict`. Other buffers go to `rules::DecodeXmlText` on the raw bytes, and the resulting `std::string` is converted.

For the conversion I use `QStringDecoder` with `ConvertInitialBom` and `Stateless` rather than `QString::fromUtf8`. `fromUtf8` drops a leading byte order mark, but the hand-written loop kept U+FEFF as an ordinary character. Dropping it would change what callers see, and a BOM at the very start matters for recognising the file's start. `Stateless` makes the decoder give everything it has instead of holding back a trailing fragment. Once the bytes are known to be well-formed that should not come up, but it keeps the call honest. The name-decoding code in the stream reader is probably making the same switch for the same reason.

Doing the entities on bytes instead of on UTF-16 is sound. The entities are pure ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80, so a match can never start or end inside a character. One point still needs checking: the old `XmlDecode` returned empty text for bytes that are not UTF-8, because it decoded strictly first. I need to confirm that `rules::DecodeXmlText` does the same for malformed input. The second conversion trusts its input and does not check it again. If `DecodeXmlText` does not already do this, `XmlDecode` has to check with `IsUtf8` first.

Other edge cases to keep in mind:
- `*ok` must still be set on both the ASCII and non-ASCII paths.
- An empty view must still decode to empty text with `*ok` true.
- A lone `&` or an unknown entity such as `&apos;` stays literal.
- `&amp;lt;` must become `&lt;`, not `<`, which the single-pass order guarantees.

Tests should pin down:
- `DecodeUtf8Strict` accepts and decodes two-, three- and four-byte characters, with four-byte ones producing surrogate pairs.
- It rejects each malformed class above, returning an empty string with `ok` false.
- A leading EF BB BF survives as U+FEFF in both functions.
- `XmlDecode` on text mixing entities and non-ASCII characters matches the old results.
- `XmlDecode` on malformed UTF-8 that contains `&` gives empty text, as it did before.